The input notation is still a bare int: -1 for incomplete, 0 for month-day-year, 1 for year-month-day. Those numbers get compared and passed around, and also stand in for calendar-list indexes. I want the notation carried as its own named kind so a plain number can't be mixed up with it. The main window tests should check it by name.

Today intInputDateType is an int holding -1, 0 or 1, with constants kInputIncomplete, kInputWithoutAYN and kInputWithAYN. CalendarListItem even takes an int named list and compares it against those constants, which shows the notation doubling as a calendar-list index. I'm making it a scoped enum with the same three values, with using enum so the short names still read naturally. A small helper turns a notation into its cboCalendar index wherever an int index is really meant. The fields renamed from intInputDateType to notation follow along: InputComplete, TimerTick, InputDateOK, SelectedCalendarText, the settings state and ReadDateInput.

In this test file, MainWindowTest compares window_->intInputDateType() against the literals 1 and 0. Those literals have to become kInputWithAYN and kInputWithoutAYN. That fits if the accessor now returns the enum, and it reads better regardless. QCOMPARE still needs to work on the enum, so that's worth checking. The settings test rows also need the named values where they used 0 and 1. The tests should pin down that choosing year-month-day yields kInputWithAYN and month-day-year yields kInputWithoutAYN after a Tick.